When a repeating timer's block takes longer than its interval, the main thread runs the block back to back and never gets back to the window system's events, so the app freezes. Between two firings, the main thread should always get a turn at events.

Right now `Timer::fire` re-arms a repeating timer under its mutex before it calls the block. It arms the next firing at `deadline + interval_`, skipping missed periods relative to the clock at that moment. When the block is slower than the interval, the firing armed before the block is already due by the time the block returns. The run loop takes it at once, so the timer fires again and again with no gap, and the idle handler that reads events never runs.

I'll move the re-arming to after the block runs. I take the lock again and work out the next firing from the clock at that point, still keeping the original phase. This stops the next firing from being due immediately, so the run loop gets to the idle handler before it. The lock is released around the block, so the block may invalidate or re-arm the timer itself. I therefore re-check `valid_` and `pending_` before arming, and I return early for non-repeating timers. A test should use a repeating 10ms timer whose block sleeps 15ms and assert that no two firings occur without an idle-handler turn between them.